The outline tests for regions carry a hand-built case: a small ring plus a lone pixel, with a table of expected runs worked out by hand, checked in full and again through a clipped window. The randomized test already compares every side against a per-pixel reference across seeded regions and random windows, and it also checks that runs are never split. The hand table is hard to verify by eye and costly to keep in step with the output. Drop the redundant case, keep coverage of the empty-region input, and make the file's header describe what is actually checked.

Right now the file has two tests. `JoinsEachSideIntoTheLongestRunsWithinTheWindow` fills a 12×4 region at origin (10, 20) with a ring and a single pixel on the right border. It sorts the runs from `RegionOutline` through a `Sorted` helper and compares them with a hand-written list of twelve `(Side, x, y, length)` tuples. It then repeats this through the window `{30, 21, 12, 20}`, checks a window beside the region, and checks a default `Region{}`. The second test, `NamesEverySideOnceAsAPixelByPixelReferenceDoes`, seeds an `mt19937` with 20261209, builds random regions, and views them through random windows. It checks that the runs cover exactly the sides a per-pixel reference finds, each once. It also checks that no run ends where another run of the same side starts. That last check, the `starts.count` lookup at `x + length` or `y + length` depending on `across`, is what checks that runs are as long as they can be.

Put together, the random test already checks correctness, no duplicates, and maximal length inside a window. The hand table checks the same things on one shape. Its only extra value is that a reader can see concrete numbers. The cost is that whenever someone works out the expected runs again, a mistake in the table looks just like a bug. Checking the windowed entries by hand is especially fiddly.

I could rewrite the table to make it easier to read, but that still leaves two sources of truth. I could also add the small ring as one more fixed input to the random test's loop. That might be worth doing later, but the random test works from seeds, and the ring adds no property the loop doesn't already test. So I am deleting the hand-built test outright, together with `Sorted` and the `<algorithm>` include, which only served it.

Some cases must not be lost. The empty default `Region{}` is a real edge case: a random generator might never produce it, and the outline code may take a separate path for it. I am moving that check to the end of the random test, with its own local `runs` vector. It calls `RegionOutline(Region{}, {0, 0, 9, 30}, runs)` and expects an empty result. The other hand-tested edge, a window lying entirely beside a non-empty region, is probably hit by the random windows. I should check that the window generator really does produce windows that miss the region before I depend on it.

The header comment currently says the file has "exact runs for a small shape". That stops being true, so I am rewording it to say every side appears once, in runs as long as they go, checked against the per-pixel reference.

Nothing outside this file should need to change for this. After the change, the test should still pin down three things on random regions and windows: runs match the reference pixel by pixel, no side appears twice, and no run stops where a run of the same side could carry on. It should also pin down that an empty region gives no runs.